Right now there is no way to tell whether two paths name the same file. A different spelling, a symlink, or a letter-case variant on a case-insensitive folder all count as different files. Callers need a stable identity for each file so that duplicates are detected reliably and comparisons give the right answer.

The file_system header offers fileExists, and the implementation next to it calls stat and checks S_ISREG. Nothing gives a caller a file's identity, so anything that deduplicates paths probably compares strings. String comparison breaks on "a/./b" versus "a/b", on symlinks, and on case-insensitive folders. Normalizing the string by hand, for example with lowercasing or canonical resolution, cannot know how a particular folder compares case. The kernel already knows the answer, so I want the device and inode pair from stat. stat follows links, which is what I want here.

I will return an optional: empty when stat fails for any reason. Unlike fileExists, this accepts any kind of file, including directories. The fields are widened to uintmax_t. A defaulted operator<=> makes the struct usable as a map key. Tests should pin down several cases: a path and its symlink compare equal, two distinct files differ, a missing path yields nothing, and a directory yields a value. Callers that currently compare path strings still need a look.